Several test sources in the scan, logging and repair suites have lines that run past the project's line-length limit. The code is formatted inconsistently: long assertion messages, regex patterns built from concatenated raw strings, builder chains and braced byte tables are wrapped by hand or left on one line. Running the formatter in check mode flags these files, which adds noise to reviews and blocks a clean formatting gate. These files should match the formatter's output exactly, and no test should change in behavior, expected strings or coverage.

Right now the scan tests put several constructs on one overlong line. One is the table of malformed length encodings in the random file generator: its first three entries share a line and the last two sit alone. Others are the `ASSERT_EQ` offset checks with their streamed "video"/"audio" messages, the `builder.Element(kVideo, ...)` chain in BackToBackElements, and the regex match in MissingFile, which joins a level tag, `kStamp`, a long raw-string message and an escaped path. Similar long lines exist in the log sink tests, the advance repair tests and the general repair tests. None of this is a bug. It is just style that the formatter rejects.

I want to reformat only, with no edits to logic. It would be tempting to shorten some of these lines by pulling the regex or the expected text into a named local, or by splitting the long ffmpeg command differently. That would be a real code change in test code that checks exact log text, and it invites mistakes. Keeping the tokens identical and letting the formatter pick the breaks means any future run of the formatter is a no-op on these files.

The main risk is string content. Breaks can only go between tokens: at `+` between raw-string pieces, before `<<`, before `.Element`, after commas in argument lists, and after `!=`. No raw string literal may be split or re-spaced. This matters most for the MissingFile pattern and the `[Sprt]` log expectations, where one stray character would silently change what is matched. For example, the message contains "not accessible for other reasons,file is: " with no space after the comma. It also matters for the log sink line for `\(8\)  value`, which has two spaces. The byte table must keep the same five entries in the same order, because the generator picks one with `random() % 5`. The builder chain must keep the same five elements in order: 100, 5000, 1, 127, 128.

The same treatment has to go to the other test files that trip the limit. That means the log record format test and the concurrent writer loop body, and in the advance repair tests the parameterized `Layout` values, the ffmpeg shell command, the `QorMxfAdvanceRepair` call and the long `Logged` expectations. The `Logged` expectation in the general repair test about ffmpeg not generating the repaired video also needs it. I should still check the rest of the test tree for other files that the formatter would touch, so the check passes as a whole.

For verification, no new test is needed, since behavior should be identical. What should hold is that the formatter in check mode reports no differences for these files. The full suite should also pass unchanged, especially the MissingFile, BackToBackElements, random-corruption scan cases, the log format regexes and the repair log expectations, since those are the places where an accidental edit to a literal or a list would show up.